Line edits that have a length limit cut off any stored text longer than that limit as soon as it is loaded. A saved value can then be silently truncated and written back shorter. Loaded text should show in full, and the limit should still bound what the user types.

A QLineEdit with a maxLength cuts any text set into it that is longer than the limit. So when a page loads a stored value that is longer than the edit's limit, the user sees a shortened value, and saving probably writes that shortened value back. I want the limit to apply only to typing. I could drop the limits, but then nothing would stop the user from typing overlong input. I could also raise each limit by hand wherever text is loaded, but that would be scattered across many places. Instead I am adding a pair of helpers next to the combo helpers in this header. KeepTypingLimit captures the edit's present limit and connects to textChanged. On each change it resets the limit to the larger of the original limit and the text's length, because a limit set below the text's length would cut the text.

SetLoadedText raises the limit before calling setText. The textChanged handler then keeps the limit at the text's length. As the user deletes, the limit shrinks along with the text until it comes back down to the original. Typing can never make a long text longer, and a short text is held to the original limit. One edge case: if an edit gets SetLoadedText without KeepTypingLimit, its limit stays raised. So each edit whose stored text may be long needs KeepTypingLimit first. The load sites then have to call SetLoadedText instead of setText, and I still need to find those sites. Tests should pin down that a loaded text longer than the limit shows whole. They should also check that typing into it adds nothing, and that once the user deletes the text below the limit, typing stops at the original limit.